The catalogue and scan status (whether a catalogue is open, saved or busy, which file is current, and whether a foreground or background scan is running, in progress or aborted, plus the new-file count) lives in program-wide variables. Every test must reset them by hand, and a second window, or a scan worker, cannot have status of its own. This status should belong to each main window and be handed to the scans that report into it. A new window should start closed, saved and idle without any outside reset. The command-line window tests should check this status through the window that is under test.

Today the command-line window tests read and write bare globals: CatalogueOpen, CatalogueSaved, CatalogueBusy and CurrentFile. The fixture's reset clears the window, sets the arguments, and then forces CatalogueOpen to false, CatalogueSaved to true and clears FileToLoad and CurrentFile. That reset is needed because the values outlive any window. A test that opens a catalogue, or one that loops over several arguments with a fresh start() each time, would otherwise carry the last window's state into the next. The scan code has the same problem with ForegroundScanRunning, BackgroundScanRunning, ScanInProgress, ScanAbort and NewFileCount. The worker thread and the main thread both touch those as shared globals.

The fix I want is to gather this status into one state object owned by the main window. The window exposes it through state(). The scan classes get it passed in: DriveScan and CommandLineScan take a scan state alongside the file list and the view. The other route would be to keep the globals and wrap them in a reset helper. That would still leave one set of flags for the whole process, and the scans would stay tied to it, so I'd rather put the ownership right. The accessors take the old names as getters, for example CatalogueOpen() and CurrentFile(), with setters such as setCatalogueOpen and setCurrentFile. That keeps call sites easy to read against the old code.

In this test file the fixture no longer touches CatalogueOpen, CatalogueSaved or CurrentFile. window.reset() drops the old window, and with it the old state. This only holds if a freshly built state starts with no catalogue open, saved set to true, no current file and not busy. That has to be the default, or tests like WithoutAPathAMediumOrAKnownFileNothingHappens will fail. FileToLoad stays a global and is still cleared, because it is a setting-like value, not window status. ScanBackground also appears to stay global in the scan window tests.

Some places are worth a careful look. ACatalogueOpenedAtStartKeepsItsNameAndTakesTheDescriptions sets the open flag and current file on the window's state before show(). The window must read its own state during that first showing, not a stale copy. In AKvArgumentIsReadIntoItsCatalogueOnceAndNotRemembered, a writer window marks its catalogue open, exports and closes. Then start() builds a new window whose state must begin closed. With globals this only worked because SchliessenItemClick cleared the flag. Now it follows from ownership. The ADbArgument loop also gets a clean state on each pass. LaterShowings checks that FormShow on the same window leaves CatalogueOpen false after closing, and that still goes through the same window's state.

Beyond this file, every reader and writer of these globals needs to move. That covers the main window, the scan dialog, DriveScan and CommandLineScan, plus their test fixtures, which now own a scanState and pass it in. The cancel path on the main thread sets ScanInProgress to false and ScanAbort to true, and the worker reads them. Those reads and writes must go to the same object that was handed to the worker. Whether the state needs atomic members for that cross-thread use still needs a look.

The tests should pin down a few things. A new window reports closed, saved and idle without any fixture reset. A DIR run leaves the drivescan catalogue open, unsaved and not busy, with CurrentFile set to it. A close run leaves it saved. SCANALL leaves no catalogue open. The scan tests should confirm that the counts and flags the worker sets show up in the state of the window that started it.